At survey coordinates such as eastings near 5,000,000, a point a fraction of a millimetre inside one triangle is sometimes counted as being in the neighbouring triangle too, and takes that triangle's elevation. Containment should agree with the real geometry at these magnitudes, as it already does for small coordinates.

Today containsByRay casts a horizontal ray from (x, y) out to rayEndX and counts how many triangle edges it meets. The TIN sets rayEndX to twice its largest x. The intersection's end tolerance is a fraction of the segment's length, and at survey eastings the ray is about as long as the coordinates themselves. An edge as much as 1e-10 x behind the point, around 0.0005 at 5,000,000, then counts as met, and a point just past a shared edge ends up in both triangles. I don't want to loosen or rescale the tolerance inside the intersection routine, since other callers depend on it. Only which edges the ray meets matters, so I can cut the ray off one unit past the triangle's largest x. This keeps the tolerance small and leaves every answer where the geometry is unambiguous unchanged.

I'll add rayEndBeyond(x, rayEndX, largestX), which returns the nearer of rayEndX and max(x, largestX)+1. If rayEndX is not greater than x, it returns rayEndX unchanged, so a degenerate or backwards ray keeps its current behaviour. Taking the max with x keeps the end from falling behind the start when the point lies east of the triangle. The literal sections code has its own copy of contains, which probably needs the same cut. For the test, I'll use two triangles sharing the edge x = 5,000,000 and a point 0.0003 east of that edge. It should fall in the rising triangle only, and a point 0.0003 beyond the east corner should fall in neither. The test should also check the resulting plane elevation.